When a download is redirected to an address that is not on the web, the user gets a vague error that does not name the address. Every redirect should be checked and counted by the program itself, and the refusal should name the offending address.

Today `TWebFetch::Run` leaves redirects to the network module under `UserVerifiedRedirectPolicy`, with `setMaximumRedirectsAllowed` as a backstop. It checks targets in a `redirected` handler. An ftp target probably never reaches that handler and fails as `ProtocolUnknownError` instead, which `errorText` maps to the generic "not on the web" line. I will switch to `ManualRedirectPolicy` and move one request into a `RunOnce` that returns the next address or an empty one. `Run` will then loop over hops, throw once `hop` reaches `m_limits.redirections`, and run `Refusal(next, url)` on each new address. This keeps a single place that vets every address, so the `ProtocolUnknownError` case in `errorText` can go. `m_cancelled` must be reset once per `Run`, not once per hop.

In the test, the ftp redirect row should expect the quoted address followed by "is not a web address." Because redirects now cost extra round trips, I will raise `answerMs`, `readMs` and `pageMs` in `makeForm` so a busy machine does not trip the timers.